Exporting to SQLite does the per-value conversion for dates, currency, GUIDs, decimals and Single values on the thread that writes rows, while the read-ahead thread only fetches raw values. That conversion should happen on the reading thread, alongside decoding, so the writer only binds values. The ReadAhead unit tests also need to cover it.

Today `ReadAhead::read` appends `cursor_.get(column)` as-is. `Exporter::bindValue` then turns DateTime, Currency, Guid and Decimal values into text in a scratch string, and Single into the double of its shortest decimal, all on the consuming side. I want to pull that into a free function, `storedForm`, that maps a value to the form SQLite stores. `bindValue` would then only switch on the resulting type. The reader takes an optional shaping function, called on the reading thread. A plain function pointer that defaults to null is enough, because `storedForm` needs no state beyond the scratch string. That scratch can be one local `std::string` per read loop, so every value is shaped into the same string. `copyRows` probably then passes `storedForm` when it builds the reader. Without a shape, the reader behaves as before.

The catch is that one scratch is reused for every value. The batch must copy a shaped text when it is appended, otherwise every row ends up pointing at the last formatting. I still need to check that `RowBatch::append` copies text data rather than keeping the view. The test should pin this down. It should shape column 0's Long values into "#n" through a single scratch, run enough rows (20000) to fill several batches, and check that every row keeps its own text. Unshaped text columns must still arrive correctly next to it.